When the main window is resized, the header bar keeps the size it had at creation. Its height is supposed to follow the main layout, which is derived from the window's width and height. Its width should span the window, and the close button should sit at the rectangle the layout computes. Today a user who enlarges or shrinks the window gets a header that no longer fits and a close button in the wrong place. The header should re-lay itself out on every resize and stay consistent with the layout function.

The existing test pins the header bar to the layout rectangles only for the fixed size it is built with: header height from the layout, and buttons at the layout's close-button rectangle. Nothing checks the case where the real toplevel changes size. The behaviour I want is that the bar's requested height is recomputed from `shell::layout_main(w, h, 96)` for the window's current size, and that its children are reallocated on each size change. The height probably has to track the toplevel's allocation rather than a value cached at construction. I still need to look at how `header_bar_new` currently sizes itself and places the buttons, and fix whichever part holds on to the old size.

I test inside a real `GtkWindow` instead of the existing fixture, because the point is how the bar behaves when packed and resized like it is in the app. I pack the bar non-expanding above a drawing area that fills the rest of a vertical box, and set a default size of 1280×800. Allocation is asynchronous, so I wait with `chrome_test::settle` on a predicate. The predicate checks the bar's allocated height against `l.header.height()`, its width against the window width, and the close button's x and y against `l.close_button`.

Deriving the expected values from the layout alone could hide a layout that does not actually change. So I also assert literal heights. At 800 high, 26 % is 208, and less 38 that gives 170. At 1000 high the same formula gives 222, because the 280 cap only applies from 1077 up. After calling `gtk_window_resize` to 1000×1000, the test must see 222 and the new close position. I destroy the window and pump at the end so later tests start clean.